The reader benchmarks do not cover a formula repeated over as many cells as a workbook may hold. Today they cover long formulas, shared formulas, fill-down to the sheet's end and blank sheets. They do not cover 4,000,000 formula cells with no stored results, written compactly as an .ods row repeated with its cell repeated, or cell by cell in an .xlsx. I want benchmarks for that case, as a plain constant and as a left-neighbour chain, in both formats. They should measure time and peak memory, or how long the reader takes to refuse. That would show whether a tiny file can make the reader do huge work.

This file times reading packages that strain the reader. Each benchmark writes a package through the shared writing helpers, packageFile, writeXlsx and the ods builder, and then hands it to wb::bench::readRepeatedly. If the reader refuses a package, the benchmark runs up to the refusal, and the refusal message becomes its label. Nothing here yet builds a formula over the most cells a workbook may hold. That gap matters now because the evaluator is starting to treat formula cells as runs, through FormulaCells and its lookup by run index. A run of millions of cells is supposed to cost about as much as one cell. A benchmark is the only thing that will show whether it really does.

I am sizing the case at 1,000 rows of 4,000 cells, which is 4,000,000 formulas. The header comment will call that the most cells a workbook may hold. I want the case in both file formats, because they reach the reader in very different shapes. In .ods, one table-row with number-rows-repeated="1000" holds one table-cell with number-columns-repeated="4000". That file is about 500 bytes, so it checks that run expansion does not blow up memory. In .xlsx, each cell carries its own <f>1</f>. That tests the opposite case: the reader has to merge or parse 4,000,000 separate formula texts.

The plain "=1" formula shows the cost of pure placement. A second variant puts a number in column A and makes every later cell its left neighbour plus 1. The .ods writes this as [.A1]+1 repeated across 3999 columns. The .xlsx writes it as a shared formula with ref="B1:EXV1000" on B1, and the rest of row 1 and every other row refer back to si="0". This chain asks for more work than the formula limits allow, so the reader refuses it. The benchmark then measures how quickly refusal happens and how much memory is used before it.

For .ods I will factor the repetition into a small readOds helper. It takes a name and a cells string, wraps the cells in the repeated row, writes the file with a std::ofstream, and reads it repeatedly. Because of that I need <fstream>. For .xlsx I build one row string once and write it 1,000 times through writeXlsx's callback, which keeps generation cheap.

The .xlsx shared version needs some care. Row 1 holds the number, then the anchor cell with the ref, then the cells loop. The cells loop runs for c from 1 while c < 3999, so it adds 3998 cells. With the anchor that makes 3999 formula cells after A, the same as the .ods. Rows 2 through 1000 repeat the layout, with the anchor replaced by a plain shared reference. EXV is column 4026, not 4000, so the ref does not match the cell count, and I need to double-check that before trusting the benchmark. Every benchmark uses milliseconds and real time, like the existing ones.

Correctness of these repeated and shared forms belongs to the test side, not here. There, a 30 by 40 grid checks that every cell gets its value. Repeated or shared references must move with the cell, and a text written into each cell must refer exactly where it says. The benchmarks only need to build without error and either report a time or report the refusal label. I also update the top-of-file comment to list the new case.